The mismatch-logging loop over device check rows is duplicated in the CLI device selection and in the GUI warning path. The outcome name table also exists twice, once in the check module and once in the report code. Each should live in one place so the code paths stay consistent and a future wording change needs only one edit.

In SelectDevice, after IdentifyDevice returns rows and AnyMismatch reports a problem, I loop over the rows myself. Each Mismatch row goes to AddToProtocol via CheckRowText, in orange when --force is set and red otherwise. TForm1::WarnIfDeviceDiffersFromBSDL has the same loop with a fixed orange. The device check module holds a name array for the outcomes inside CheckRowText, and the report code keeps its own OutcomeName with the same three strings. HexValue in device_check.cpp duplicates IDCodeValue, which is probably declared somewhere already included, so it can go too.

I'll add a shared helper next to CheckRowText that takes the rows and a colour. I'm not baking the colour in, because the CLI still chooses orange or red depending on force. That means the device check header pulls in the protocol window header for TColor and AddToProtocol. Only Mismatch rows should be logged. A test should check that matches and not-checked rows produce no output and that the outcome names stay exactly "match", "mismatch" and "not checked" in the same order.